In the thumbnail test for extensionless copies, the step that compresses a copy with a tool is an unbraced `if` whose body is a gtest assertion with a streamed message. This is easy to misread and may draw warnings. It should be braced, with identical behaviour.

In `CopiesWithoutTheirExtensionAreToldByTheirContents`, each case creates its folder and writes the copy. When `c.tool` is non-empty, it runs the tool with `-f` on the file and asserts a zero status, streaming `c.tool` into the failure message. That assertion is the unbraced body of `if (*c.tool)`. `ASSERT_EQ` is a macro that expands to its own branching, and a trailing `<< c.tool` makes the single line read ambiguously. Some compilers or linters probably flag this as a possible dangling else or as missing braces. The next statement, `ASSERT_TRUE(FileExists(file + c.suffix))`, must clearly run for every case, not only those with a tool.

I am only putting the assertion in braces. Its arguments, message and the following checks stay as they are, so the test's logic does not change. Rewriting the check around `RunProgram`'s result would be more churn than the problem calls for. No new test is needed: the existing cases, with and without a tool, still have to pass as before.